The test that checks number parsing under a decimal-comma locale silently skips when no Russian locale is installed. On a build machine that should have that locale, a missing one goes unnoticed. Such an environment gap should be able to fail the run where that matters, while remaining a skip elsewhere.

Today CommaAndProcessLocaleChangeNothing saves the current locale and then tries "ru_RU.UTF-8" and then "Russian_Russia.1251". If neither call to setlocale succeeds, it calls GTEST_SKIP with "no Russian locale". A skip is reported as a pass-like outcome, so on CI the strtod comma check can quietly stop running and nobody notices. I want that decision made in one shared place instead of hardcoding a skip. The other tests probably have similar environment-dependent skips, so I'll use a shared helper header, tests/skip_or_fail.h, with a ZEL_SKIP_OR_FAIL macro. Per-test flags would spread the policy around.

The macro takes the same message. It probably has to return from the test body the way GTEST_SKIP does, so that the strtod and WrongWithEitherSeparator code after it never runs without a comma locale. I still need to check how the header picks skip or fail, probably through an environment variable, and whether other tests should switch to it too. A test should confirm that in strict mode a missing locale is reported as a failure with the message, and that otherwise it is still a skip.